The text render response builds its own MD5 checksum of the rendered PNG with GLib and its own file-size lookup. It streams the file in chunks and encodes the digest as base64. Now that picture rendering also needs file checksums and sizes, keeping a private copy here means two implementations that can drift apart. The text response should use the project's shared checksum and file-size helpers. Checksums, sizes and error handling should stay the same for callers, so that downstream cache validation keeps working.

Today RenderTextResponse::checksumOfFile opens the file as binary and returns an empty string if it cannot be opened. Otherwise it feeds 16384-byte chunks into a GLib MD5 GChecksum, pulls out the 16-byte digest and returns it base64-encoded. A file-local sizeOfFile calls std::filesystem::file_size. If that fails it prints a "FileAttribute error" message and returns 0. Neither helper is specific to text. The new image renderer already includes a shared hashing header, so the sensible move is to make this file a caller of that code rather than a second owner of it.

I will keep RenderTextResponse::checksumOfFile as a public static so existing callers and tests keep working. It becomes a thin forwarder to zeb::checksumOfFile. Inside the member function the unqualified name would resolve back to the member, so the forward has to be qualified with zeb::. forFile will call FileAttributes::sizeOfFile for the size. With that, the includes for glib, cstdio, filesystem, fstream and vector and the chunk-size constant are no longer needed here. The pixel-size reader stays, because it is PNG-specific.

The risk is a behaviour change hidden in the move. I still need to confirm that the shared checksum is MD5, is base64-encoded the same way and returns empty for an unreadable file. I also need to confirm that the shared size helper returns 0 on error. Tests should pin down three things. First, the checksum string for a known file is identical to the old one. Second, a missing path gives an empty checksum and a size of 0. Third, forFile still reports the correct byte size and PNG dimensions.